The waveform peak summary decides whether its cached blocks still match the document by comparing the sample buffer's address, length and format. That misses real changes: samples rewritten in place keep the same address, and a freed buffer can be handed back at the same address with different contents. The result is stale peaks being drawn. Today this is covered only by forgetting every block at the end of each effect. The summary should notice on its own whenever the samples may have changed, and should never confuse one buffer or state with another.

Today a SampleBlock is only a data pointer and a size. The only identity PeakSummary can keep is that pointer, and pointer equality says nothing about the bytes. Resize can return the same address with other contents. Reset followed by a new allocation can reuse a freed address. Writes through the mutable Data() leave the pointer unchanged. So I give each block a revision number taken from one process-wide atomic counter. Because the counter is global, no two blocks and no two states of one block ever share a number, and a summary filled from another block can never match by accident. The counter only needs to hand out unique values, so relaxed ordering is enough. Since NextRevision returns fetch_add plus one, 0 is never issued, and PeakSummary can keep using 0 to mean "none".

Every path that may change the bytes takes a fresh revision. Resize does so only after realloc succeeds. A failed Resize returns false earlier and keeps the old revision, because the bytes have not changed. Reset also takes one, and so does the mutable Data() in the header. Moves and Swap carry the revision along with the bytes. The moved-from block, which is now empty, gets a new number rather than 0 or the old one, so it cannot pass for the contents it gave away. Move assignment keeps its self-move check.

Beyond this file, the header gains Revision, MarkWritten and the member. PeakSummary compares revisions instead of pointers, and CopyFor now takes the SampleBlock, so its callers still need a look. Commands that write through a kept pointer while events run have to end with MarkWritten. Tests should pin down several things. A block freed and reallocated at the same address gets a different revision. A move or Swap carries the revision across. The moved-from revision differs from the moved-to one. A failed Resize leaves the revision as it was.